A document whose first key or first comment itself begins with a UTF‑8 byte order mark (EF BB BF) does not survive a write and reload. The reader strips one leading mark, so the written text loses the mark that belonged to the key or comment, and the reloaded key has a different name. Written output should reload to the same key, and a second write should match the first. Documents whose first text has no such mark must still be written without one.

The reader drops exactly one byte order mark at the very start of the input. When the input carries two marks, or a first line such as a space followed by a mark and then "k=v", the first key ends up with a name that begins with the mark bytes. A ";c" comment after a second mark is kept with the mark as part of its text. The writer probably emits that key or comment as the first bytes of the output. On reload, the reader treats those bytes as the document's own mark and strips them, which silently renames the key or alters the comment. The fix I want is for the writer to emit one extra leading mark only when the first thing it writes would itself start with those three bytes. That way the reader consumes the extra mark and the real text comes back whole. Adding a mark to every output is the wrong approach, because it would change the bytes written for ordinary documents.

The test needs three inputs: a key behind a second mark, a comment behind a second mark, and a key after a leading space and a mark. For each one it should check that the write status is 0, and for the two key cases that the reloaded key with the mark in its name still reads "v". It should also check that dumping the reloaded dictionary again produces identical text, so that the extra mark does not pile up on each round. A plain document that starts with a single mark followed by "k=v" must still write exactly "k=v\n". The fuzz harness's path unescape check also gets tightened here: it reuses the same bounded directory string and first asserts that the output is at least as long as that string, before it searches past it for "/../".